The fake presence transport in the tests always ends a held send once it is interrupted. Some real drivers block in a wait of their own that a cut does not end. The tests need to model that kind of send so that shutdown and cancellation handle a stuck send correctly.

Today FakeTransport::send increments waiting, notifies, then waits on the condition variable until either hold is cleared or interrupted is set. Setting interrupted therefore always frees a held send, and it then returns false because ok requires !interrupted. That matches a transport whose cut aborts the in-flight call. It cannot represent a driver that sits in its own blocking wait and ignores the cut, which is the case the caller's stop path probably has to survive without hanging or losing track of the send.

I'll add a deaf flag to Shared, defaulting to false so existing tests keep their behaviour, and make the wait predicate require the interruption to be heard: !hold || (interrupted && !deaf). A deaf held send then stays blocked until hold is cleared, and waiting keeps counting it. Tests should pin down that a cut leaves a deaf send in waiting, and that only releasing hold lets it finish, still reporting failure if interrupted was set.